The header comment opening this file says the file contains the closed BY check and the searches. It does not mention that the searches are in fast_search.hpp and reach this file only through the check. Reword the comment so a reader looking for the search entry points knows where they are.

The opening comment says "The closed BY check and searches" give results bit for bit equal to cBY_check_cpp, largestcBYsignificant_cpp and largestcBYsignificant_approximate_cpp. That reads as if both the check and the searches are defined in this header. The searches probably sit in fast_search.hpp and only get their certified behaviour by calling the check here, so someone reading this file would look for the searches in the wrong place. I'll change the comment to say it holds the certified closed BY check, and that the fast_search.hpp searches rely on it.

This is a comment-only change, so behaviour is unchanged and no test is needed. The rest of the comment stays as it is: the list of inputs that go to the literal routines (unsorted or non-finite p-values, p outside [0, 1], alpha outside (0, 1), a harmonic vector that is not the exact one, and p = 0 for the check). I still need to confirm that fast_search.hpp really contains those searches, and whether its own header comment should point back to this file.